When a launch runs from the command line, nothing shows the log text: the console front end throws it away. The log box still gathers that text in memory and hands it over piece by piece. On a huge launch this costs memory and time for text nobody sees. A front end that does not show the log should not have it gathered at all.

Today LogBox collects every appended piece into pending_. It reserves up to kPieceChars for it, and when a QStringView append brings the buffer to 512 Ki characters it flushes the text to the LaunchProgress. The console progress ignores setLogText and appendLogText, so on a command-line run all that building and copying is wasted. Its header comment also points out that a second copy of the largest thing the launch makes is costly. I'll let the front end say whether it shows the log, through a virtual on LaunchProgress that returns true by default so the window keeps its behaviour, with the console overriding it to return false. LogBox reads the answer once in its constructor into a const member. If the front end does not show the log, reserve and both append overloads do nothing.

The answer is kept once rather than asked again on each append, because append is on a hot path. Since pending_ then stays empty, flush and show probably have nothing to hand over, but I still need to check that an empty flush never calls setLogText and so blanks a window. A test should pin down that a progress which does not show the log receives no log text and that the reserve does not allocate, and that the default front end still gets every piece.